A slow FTP transfer to the box, such as a large channel list over a poor line, leaves the main window frozen with no sign of progress and no way out but waiting. Users want to see how many bytes have gone so far and to stop the transfer at once with a Cancel button or Escape. A stopped upload must leave the box's existing file untouched.

Today the main form disables its controls through setControlsEnabled while a transfer runs, and nothing is shown in their place. The cFTP client is getting a thread-safe cancel flag and a progress snapshot, so the form needs somewhere to show that snapshot and a control that calls cancel. I'll put a small box beside the menus holding a progress label and a Cancel button. A QTimer polls progress() and updates the label, which is simpler than having the curl callback reach into widgets from another thread. Accessors for the label and button let tests read the text, which should contain the total byte count, and click Cancel.

Because the other controls stay disabled, Escape and the Cancel click still have to get through. An event filter, letThroughWhileBusy, can pass the button's events and turn an Escape key press on any widget into a cancel, while still blocking other input. The transfer code already clears the cancel flag before connecting and on disconnect, and it still deletes the temporary file after a cancel. A test should cancel both by button and by Escape, then check that the transfer ends less than a second and a half after the cancel. It should also check that the old file and no .part file remain on the box, and that the Cancel button is hidden afterwards.